The device-information layout (category count, answer size, the counter category and the word holding the card's dropped-item count) is defined separately in several places, under differing names. Each piece of code that reads it should draw on one shared definition, so the figures cannot drift apart.

Today the device-information request's shape is spelled out separately in several places. The report code has its own category count of 15 and a 256-byte buffer. The info dump hard-codes a length of 256. The card-health header defines kCounterCategory and kDroppedRecordsWord. The status monitor defines its own kCounterCategory. Nothing ties these together, so a change to one would silently disagree with the others. The header that already holds the request codes, driver version and mapping-record constants is the natural home. It sits next to the 0x2220c0 request these values describe.

I will add the fifteen-category count, the 256-byte answer size, counter category 1 and dropped-items word 10 to that header. I will name the word kDroppedItemsWord, since the card drops pictures as well as records. The other files then include the header and refer to these names instead of their local copies. Those users are the health poller, the monitor's delta computation, the report loop and the dump header length. The values must stay exactly as they are, so the dump's stated length and the counter reads do not change. The monitor's 128-byte counter answer stays its own constant. Existing tests of the dropped-count reading and the dump output should still pass unchanged.